The command line knows only the bank options (--banks, --export-banks, --check-banks) and --help. It does not accept "-h" or "--version". An option it does not know is not reported as a mistake, so a mistyped option can pass unnoticed. The parser should accept "-h" as help and take a version request. It should report any unknown option, while leaving "--classroom" and Qt's own options alone.

BankOptions now records banks, exportTo, check, a help flag, and an error string. The error string covers only an option given without its folder, or two commands at once. There is no field for a version request. The header comment also claims the struct covers only the bank options, but in practice it is the whole command line. So I'll widen that comment. I'll add a version flag beside help, note "-h" as a second spelling of --help, and widen the error to include an unknown option.

The tricky edge is what "unknown" means. "--classroom" is read by the whole-class display itself, and Qt takes options such as "-platform offscreen". So parseBankOptions should only treat "--" words (and "-h") as its own, and must not flag those two. Tests should pin down several cases: "-h" sets help, "--version" sets version, an unknown "--" word fills error, and "--classroom" and "-platform offscreen" leave error empty. The main code that prints help probably also needs to print a version and act on the new error.